The EXIF and GPS sub-directory parser does not follow the project's formatting conventions. It has one-line case labels with statements and breaks on the same line, for-loops with their bodies on the same line, and includes that are out of alphabetical order. Other files in the raw decoder are being brought into line with the same style, so this one sticks out and will keep producing noisy diffs whenever someone runs the formatter. I want this file formatted consistently with the rest of the code, with no change at all in how EXIF or GPS tags are read or stored.

The file reads EXIF and GPS sub-directory entries into DecoderState. apply_exif_tag switches on e.tag and handles exposure (33434 and 37377), f-number (33437 and 37378), ISO (34855), timestamps (36867 and 36868), focal length (37386), the maker note (37500), the Kodak sensor dimensions (40962 and 40963) and the CFA pattern (41730). apply_gps_tag fills gps_data slots and text. Most case labels carry their statement and break on one line. Several for-loops put the body on the loop line. The includes list cmath before algorithm. None of this is wrong behaviourally. It simply does not match what the formatter now produces, and the neighbouring files are getting the same treatment: case bodies on their own lines, loop bodies on the next line, sorted includes.

The cause is a formatter configuration that evidently no longer allows short case labels or short loops on a single line, and that sorts includes. I prefer to reformat the whole file in one pass rather than only touching lines near future edits. Partial reformatting would leave the file half in one style. It would also mean every later functional change drags along unrelated whitespace noise, which is exactly what this cleanup is meant to stop.

The main risk is accidentally changing semantics while moving code. I need to keep every break exactly where it is. The fall-through groups must stay fall-throughs: 36867 into 36868, GPS 1, 3 and 5, then 2, 4 and 7, and 18 with 29. The multi-line braced block for 37377, with its exponent < 128 guard, stays as it is. The Kodak cases 40962 and 40963 are already multi-line and keep their if (kodak) guards. In read_exif_cfa, the shift expression uint32_t(read_byte(s)) * 0x01010101u << c must keep its exact precedence when the statement moves to its own line. The loop in apply_gps_tag writing gps_data[e.tag / 3 * 6 + c] must keep its bound of 6, and the loop writing gps_data[18 + c] must keep its bound of 2. Reordering algorithm and cmath is harmless because standard headers do not depend on inclusion order here.

Nothing else in this file needs to change. The other files in the same sweep, such as the input readers and the maker-note parsing, are handled with the same formatter settings. It would probably be worth checking that the project's formatter config is committed, so the result is reproducible rather than hand-tuned.

For verification, behaviour must be byte-for-byte identical. Decoding a set of sample raw files before and after should yield the same exposure time, f-number, ISO, focal length, timestamp, CFA pattern and GPS fields. Any existing metadata-parsing tests should pass untouched. Running the formatter again over the file should produce no further changes, which confirms it is now stable under the configured style.